Stepping through pictures in the file list is slow: each picture only starts decoding once it is selected, so moving to the next or previous one always means a wait. While a picture is on show, the files next to it in the list should decode ahead, so that flipping to either one appears at once.

Today the picture panel decodes a file only when it is asked to load it, and nothing knows which files sit beside the one being previewed. The listing order lives in TFileListModel, which already sorts folders ahead of files. So I need a small lookup that takes the model and a path and gives back the file before it and the file after it, previous first. I want it to be a free function over the model, so it can be tested alongside the existing model tests without any UI. The dispatcher can then filter those paths down to pictures. The panel can reuse a finished prefetch, or wait for one still pending rather than decode the same file twice. A folder change should drop whatever was prefetched.

The edge cases belong in the model test. For the first file, what lies before it are folders, which must be passed over, so only the next file comes back. The last file has no next one. A path the model does not list yields an empty list. The test should check both ends, the middle case such as b.zip, and that order.